Disk failures during a ranged download are reported through errno. Callers have to clear errno beforehand and read it back afterwards. Between the failing write and that read, other calls can overwrite or clear it, so the saved-file error a user sees can be wrong or missing. The disk layer is also moving off raw POSIX calls. Mapping a part and writing a segment should hand back the disk's own error value directly, so the failure reason survives intact up to the report.

Right now RangedPart::Map returns a bool, and when it is false the caller is expected to read errno. RangedPart::Write returns -1 on a failed WriteAt and leaves errno as the reason. In RangeFetcher that is why the code sets errno = 0 before the write and copies errno into outcome_.DiskError afterwards. The file layer beneath is being reworked so that PartFile::BeginRanges, WriteAt and SaveMap return a platform::DiskError instead of a bool. That makes errno an unreliable channel in any case. So I change Map to return the DiskError itself, with an empty value on success, including the already-mapped early return. mapped_ is set from !error.Failed(), so a failed map can still be retried.

Write gets an out-parameter for the error rather than a changed return type. Its return value already carries a byte count, and -1 still signals failure, so callers keep their shape. The error is assigned only when there are claimed bytes to write, whether or not the write succeeds. A zero-size claim leaves it untouched, so callers should default-construct it, as RangeFetcher will. SaveMap stays a bool for now and just reduces the DiskError with !Failed(). Its callers probably need a look later if the reason should be reported. The header comments and RangeFetcher's call have to follow. A test should check that a refused WriteAt yields -1 with a failed error, and that a failed Map returns that error and leaves the part unmapped.